When chapter text is set programmatically, for example when the find window replaces text, the chapter counts in the status display stay stale until the edit box happens to repaint. If another window covers the box, they may not update at all. After loading a chapter piece or setting chapter text, the status should be current at once.

Right now OnChapterLoadPiece and SetChapterText put the new text into 编辑框文本 and call On编辑框文本Changed, but neither one refreshes the chapter status. The comment I'm adding gives the cause. The status is probably only refreshed as a side effect of the box's next paint. When a window sits over the box, such as the find window doing replacements, that paint may never reach the part that matters, so the counts stay stale beneath it.

Relying on the paint ties correctness to how windows overlap, which is fragile. Forcing an invalidate would still depend on the box actually painting. So I call ShowChapterStatus(w) directly at the end of both functions, after On编辑框文本Changed, so the status reflects state that has already been updated. The GbkView overload of SetChapterText forwards to the wide version, so it is covered too. I still need to check that ShowChapterStatus is cheap enough to run on every set, and that calling it twice (here and on the next paint) does no harm. A test should replace text while the find window covers the box and check the status counts right away.